In the edit view, F4 does nothing at the moment: plain F4, Shift+F4 and Ctrl+F4 are swallowed by the key handlers without acting on the signal under the cursor. Users expect these keys to operate the signal at the cursor position. If the cursor is on a depot, they should act on the signal system of the depot's first slot. Ctrl should set the count to zero, Shift should set it to the maximum, and plain F4 should toggle it. A short beep should confirm when something actually changed.

Right now the three key handlers, CtrlKey, ShiftKey and PlainKey, each treat key 115 (F4) as consumed and return 1, and nothing else happens. The comment in CtrlKey says this was left to join up with the signals code later. The signalling module probably exposes OperateSignalAt, which takes a grid position, a level and a mode and returns a positive value when it did something. So the key layer only needs to pass the cursor position and the right mode.

I'll put the shared work in one small static helper, OperateSignalAtCursor. It takes the slot and a mode: 0 for Ctrl (count to zero), 1 for Shift (maximum) and 2 for plain F4 (toggle). This follows how ConsumeCtrlK calls PlayStartSound, and it stops the three cases from repeating the same lines. The helper also checks for a null slot. CtrlKey and ShiftKey may be called with no slot, as the "if (s)" guard around the Q/K prefix shows, so the helper must not read cursorX, cursorY or cursorLevel from a null pointer. PlainKey already reads s->viewMode in another case, but keeping the check in one place costs nothing. The key must still be consumed, returning 1, even when the cursor is on nothing, so F4 does not fall through to other handling. The beep only plays when the result is positive, so a zero or negative result stays silent. I need to add the include for signalling/signals.h.

Tests should check several things. Each modifier maps to its mode. A depot under the cursor reaches its first slot's system. A null slot does not crash. The beep happens only on a positive result.